FileManager still works on plain paths: it follows symbolic links, lists and removes whatever a name resolves to, and reads or writes extended attributes through links. Elsewhere in the foundation, files are handled only when they are the user's own, and anything another user left is refused with a message that names it. FileManager should behave the same way: creation dates, listings, folder creation, removal, reachability checks and the backup-exclusion attribute should never pass through or change an entry that is not the user's own, and every failure should still come back as an Error.

Today each FileManager call hands a path straight to the kernel or to std::filesystem. creationDate calls statx relative to AT_FDCWD. contentsOfDirectory walks a directory_iterator and then sorts the entries by path. createDirectory calls mkdir with 0700, or AtomicFile::createDirectories when intermediates are wanted. removeItem does an lstat and then std::filesystem::remove_all. checkResourceIsReachable calls stat, which follows links. The xattr calls setxattr, removexattr and getxattr all resolve the path again, component by component. So none of these calls is tied to the folder walk that the rest of the foundation already does, and any component of the path may be a link or a folder owned by someone else.

The helpers in OwnFiles.h already do that walk. paths::entryStatus gives status with a FileProblem. OwnFolder opens a folder, and can create it, while refusing what is not the user's. paths::folderNames, removeOwn and openOwnFile cover listing, removal and opening. I want FileManager to go through those helpers rather than add its own lstat and owner checks around the existing calls. Checking a path first and then acting on it by name still leaves a gap between the check and the act, and it would duplicate the refusal wording the helpers already produce. Every failure a helper reports keeps flowing through failed(), using problem.error as the errno.

creationDate needs care. The birth time exists only in statx. I get the plain status from entryStatus first, so a missing or refused entry fails as before. Then I open the parent with OwnFolder and call statx on the file name relative to that descriptor with AT_SYMLINK_NOFOLLOW. If the folder won't open, statx fails, or STATX_BTIME is absent from the mask, I fall back to st_mtim from the status already in hand, which matches the old fallback to mtime. In contentsOfDirectory I sort the names before the loop. Since every entry is folder / name, sorting the names gives the same order as sorting the paths did. An entry whose date can't be read is still left out.

For createDirectory, OwnFolder::open(folder, true) does the creating. That path creates the missing parents, so when intermediates are not wanted I first require the parent to exist through entryStatus and fail with ENOENT otherwise. An existing folder should still count as success, which I need to confirm OwnFolder gives. removeItem becomes removeOwn(path, true), which I take to remove a folder with its contents. The xattr calls need a descriptor. I add a small openForAttributes helper: a folder is reached through OwnFolder and reopened with openat on "." as O_RDONLY|O_DIRECTORY, and anything else goes through openOwnFile with O_RDONLY. Then I use fsetxattr, fremovexattr and fgetxattr. When opening fails, errno may not be set, so I fall back to ENOENT. In isExcludedFromBackup a failed open returns nullopt, as a missing path did before.

checkResourceIsReachable now goes through entryStatus. That probably no longer follows a final link the way stat did, and any caller that relies on reaching a link target needs a look. The AtomicFile include may become unused here once createDirectories is gone. Alongside this, Paths.cpp is dropping the mode argument of ensureDirectory, and its tests follow.

Tests should pin down a few things. With a link or another user's folder placed under a private folder, removeItem, createDirectory and setExcludedFromBackup must fail and leave the tree unchanged. contentsOfDirectory must return entries in name order. createDirectory without intermediates must fail when the parent is missing and succeed when the folder already exists. The backup-exclusion attribute must round-trip on both a file and a folder.